An established VPN tunnel currently ends for good after a short server outage, because OpenVPN's retry limit counts again once connected, and its timers are fixed. A tunnel should outlive outages and come back when the server does. Tests also need to shorten the timers so that outages and reconnections can be exercised against a real server in seconds.

The connect task hard-codes OpenVPN's timers in fillOptions (hand-window 15, ping 10, ping-restart 15, connect-retry 3, connect-timeout 12) and sets connect-retry-max 2. That limit is meant to end a dead list on the first attempt. OpenVPN applies it again after every outage of an established tunnel, though, so a tunnel that would have recovered is ended. I am dropping connect-retry-max and moving the numbers into an OpenVPNTimers struct whose defaults are the product values, plus a triesPerServer of 2 that the task enforces itself on the first attempt. fillOptions takes the struct.

In this deadlines file I keep one process-wide instance behind a mutex, with openVPNTimers() returning a copy and setOpenVPNTimers() replacing it. Tests set it from their own thread while the runner reads it from another, so the lock keeps those accesses from racing. A test should shorten the timers, restore the defaults on exit, and check that a tunnel survives more failed reconnections than a first attempt allows.